A sync pass can do real damage today. If the source lists no files at all, for example because a disk is not mounted, and deletion is enabled, the pass deletes everything on the destination, and nothing stops it. When a rename falls back to an upload, the old name stays behind as a stale copy. A failed rename can be followed by an upload that overwrites the very content it still had to move. Nothing is ever made durable during the pass. Raw control bytes in file names also go straight into log lines.

I want passes that refuse suspicious mass deletes, with a user limit (`max-delete`, where -1 means no limit). Renames that fail should be protected, the stored data and change log should be flushed periodically, and names should be escaped in messages.

Right now `Run` lists the source and pairs entries by inode when the source supports it. It runs `namediff` on the rest and then applies four fixed groups in order: renames, new files, edits, and, if `Deletable`, every gone file. Each operation runs its step, then records it in the change log, then reports. There is no check on how many deletes a pass makes. An empty listing from an unmounted source therefore turns every base entry into a delete. Nothing calls any flush or sync, so after a crash the log may claim work the destination never made durable.

I want ordering decisions out of this file. I'll build a diff from the renames, gone, news and edits, and hand it to a planner (`Plan`, in its own header) that returns an ordered list of steps. Each step carries its kind, a reason, an optional source key and the old size. Fixed groups can't express "move this aside before that name is reused". A planner can, and it lets the pass promise that it never renames onto a name it still needs. That promise changes `moveFile`. When the new key is taken, what holds it must be stale, so I'll upload the new key and then delete the old one, as a real rename would have. A missing old key still just uploads.

For the delete guard I'll count only steps whose reason is a gone-file delete. A negative `MaxDelete` disables the guard. Otherwise the deletes are held back in three cases: the listing is empty; the count is over an explicit `MaxDelete`; or, with no explicit limit, the base holds at least 50 entries and the deletes are more than half of them. Holding back drops only those delete steps, so renames and uploads still run. The pass warns with a message pointing at `max-delete`. It returns `ErrMassDelete` in a chain when nothing else failed, even if no step is left to run.

For durability the pass records each success at once, so the log trails the destination by at most the operation in progress. It calls `dest.Flush` and then `ChangeLog::Sync` after `FlushEvery` successes, after `FlushInterval` on an injectable clock, and at the end. A failed Flush stops the pass, because later records would claim undurable data. A failed Sync is kept and returned, but the pass goes on. `finish` prefers that durability error over the failure summary, and logs "Sync done!" only when nothing failed and nothing was held back.

When a rename fails, its source name still holds content. I'll keep a set of pinned keys and report any later step whose target conflicts with a pinned key as `ErrBlocked` without running it. A blocked move also pins its own source, so a chain of renames stays intact for the next pass. Messages go through `log::Quote` with no quote marks, while items keep the raw keys. `Config` gains the guard and flush fields, the header needs its comments updated, and the test fixtures need a Flush on the mem destination plus Sync and failure injection on the log.

Tests should pin down several things:
- each record is made before the flush that covers it, and each Sync comes after a Flush, using flush counts seen at record and sync time;
- grouping by count and by the fake clock;
- a failed Flush ends the pass;
- the three guard triggers, -1, and renames still happening while deletes are held;
- the rename-onto-taken path removing the old key;
- a blocked upload after a failed move;
- rebuilding the base from the log between passes, so a second pass converges.